The print tests build their sheet preferences by hand in many places: a local grid helper in the numbering and page-count tests, plus separate copies of the same work-block size, clone-zone size and ordering flags in the print-command, job, CUPS-queue and preview fixtures. The copies have drifted. Some use a 200 × 200 block, others 200 × 280, and some set the paper size while others leave it unset. I want one standard test sheet that every print test starts from, with only its deviations written out. That way a reader can see what each test actually varies, and the baseline changes in one place.

In this test file a local helper called Grid fills a Preferencias with Dh, dV, clonesh and clonesv, sets ascendente and paginanormal to true, and returns it. It does not touch the work-block size, the clone-zone offsets or the paper size. The page-count tests use it as is. Two numbering tests then patch it after the call. They set H and V to 200 and set x2h, y2h, x2v and y2v to 100, because without those the clone zones have no size and nothing lands where the expected grid says. Other fixtures repeat the same pattern: PrintCommand, JobFixture, the CUPS queue test and the preview Document() each write out H = 200, V = 280, zones of 100 and both ordering flags, and some also write out an A4 paper size.

The underlying problem is that there is no shared idea of a standard sheet. Grid looks like a general helper but is half of one, and every caller finishes the job differently. I will put a single Sheet function next to Field in the shared test support, with all four counts defaulting to 0. It returns an A4 sheet (210 × 297), a 200 × 280 work block, clone zones of 100 from the corner, ascending numbering and normal page order. I could instead extend the local Grid with the missing fields, but that leaves the other fixtures with their own copies and keeps this file's helper private. Because the arguments keep Grid's order (Dh, dV, clonesh, clonesv), the calls here can be renamed without rethinking them.

The real difference is in the two numbering tests. They currently use a 200 × 200 block, and under Sheet V becomes 280. PageGrid renders the texts as they lie on the sheet, so I need to check that the expected strings still hold. The ordering of numbers across areas and clones should not change, and a field at 10, 10 stays well inside a 100 × 100 zone. Still, with dV of 1 in the sequence/pages/areas test, the vertical placement of the second row of areas moves. I will check that PageGrid's output order does not depend on the exact distance. The page-count tests probably read only Dh, dV and the clone counts through NumerosPorPagina and NumerosPorAreaPagina. If so, the extra fields Sheet fills in should not affect the overflow and division-by-zero cases (dh of -1, clonesh of -2), though that is worth a quick look.

In the other fixtures the fields that differ from the standard stay explicit after the call to Sheet. JobFixture goes on to set a landscape paper of 297 × 210 with orient. The preview Document() still sets paginanormal to false. The CUPS test drops its explicit A4 because Sheet already supplies it. PrintCommand's fixture becomes a bare Sheet(). Any of these fixtures that did not set a paper size before now gets A4, which I should keep in mind if one of them behaves differently.

I also need to declare Sheet in the shared header with a comment describing the sheet, and remove Grid from this file so there are not two competing helpers.

No new behaviour needs pinning down. The point is that the existing expectations, meaning the rows per sheet, the page counts, the error codes and the "1 3 / 2 4" versus "1 2 / 3 4" clone orders, keep passing when built on the shared sheet. Any fixture that now produces different output would show that its setup was diverging from the standard in a way nobody had written down.